The plugin shells reach past ChordwellInstance into ChordwellAudioPath for its point types, the layout lookup, and even the render path itself. The shells should depend only on the instance, so the audio path stays an internal detail the instance can change freely.

In the LV2 shell, PortPoints derives from ChordwellAudioPath::PointSource and fills ChordwellAudioPath::Point. The constructor picks its layout through ChordwellAudioPath::layoutOf, falling back to Stereo. The VST3 shell does the same in HostPoints and setBusArrangements. Its host-parameter side goes further: it takes the path from instance.audioPath() and posts to it directly. So ChordwellInstance is not really the boundary it means to be, and every shell has to include and know about the audio path.

My plan is to have the instance re-export Point and PointSource as aliases, as it already does for Layout, and give it a static layoutOf that forwards. Then I drop audioPath(). The VST3 host-parameter side will take the ChordwellInstance and call instance.post, which probably already exists and forwards to the path; I still need to check that. In this file the change is only a swap of qualifiers, so behaviour stays the same. A build check is enough, plus a test that layoutOf still returns nothing for two inputs and one output.